The test helper that spawns a child process can redirect the child's standard output, but nothing else. Tests need more. Some need to capture the child's standard error, so they can check diagnostics. Others need to start the child with certain signals already blocked, so that a signal sent early, before the program has installed its own handling, stays pending instead of killing it or being lost. Without this, signal-handling tests are racy and error messages cannot be checked.

Right now `ChildProcess` builds argv and envp and sets up file actions that only dup2 `output` onto STDOUT_FILENO. It then calls posix_spawnp with a null attributes pointer, so the child inherits the test's signal mask and its stderr. I'll add a defaulted `errorOutput` descriptor, handled exactly like `output` but going to STDERR_FILENO. I'll also add a defaulted `blocked` list of signal numbers. Both are defaulted, so existing callers keep compiling and behave as they do today.

For the signals, I could block them in the parent around the spawn, or in a fork before exec. Setting the mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK is cleaner. It touches only the child, leaves the test process's mask alone, and the mask holds across exec, so a signal sent before the program unblocks it or takes it with sigwait stays pending. I'll only set the flag when `blocked` is non-empty. With an empty list the mask is still inherited as before, but the spawn now gets an initialised attributes object instead of null. The attributes must be destroyed after the spawn whether it succeeds or fails, as the file actions already are. A test should spawn a child with a signal blocked, send that signal right away, and check the child sees it once it starts handling signals. A second test should check that stderr text arrives through the given descriptor. The new pending/partial file-name predicates elsewhere will probably be used by tests that inspect directories left behind after such a signal.